Each document in a PCL5e job should start from the generator's own colour mode, monochrome, with its settings free to change it. Today that starting value is held as mutable per-job state. Something could overwrite it, so a later document might inherit the colour mode an earlier one chose.

The context carries a reference, startColourMode, to a member of GPcl5e, startColourMode_. It is initialised to 2, and DocumentStart copies it into colourMode before the document's settings apply. Every other context field is a reference because the generator's parts write it. Nothing should ever write the starting mode, though, so keeping it as a mutable member only invites drift between documents. I will replace it with a static constexpr value, kOwnColourMode = 2, on GPcl5eContext, with a comment tying it to the colour setup the document's settings may change. DocumentStart then assigns that value directly.

I also have to drop startColourMode_ from GPcl5e and remove it from the context_ aggregate initialiser. The order of the remaining references must still match the struct, with colourTreatmentMode coming right after colourMode. Any other user of startColourMode still needs a search. A test should run two documents in one job, where the first switches to colour and the second sets no colour mode, and check that the second comes out monochrome.